Three test helpers in this file each set up the same windowed playback in the child process by hand. runProduction uses 320 by 240, and presentedFrames and firstFrame both use 200 by 150. Each one sets the driver's width, height, 32-bit colour and windowed mode, registers the demo and driver with the Os, enables the driver and runs. Keeping these copies in step is error-prone, and adding another such test means pasting the block again. I want one shared way to play a demo windowed at a chosen size, with the current behaviour kept exactly.

runProduction, presentedFrames and firstFrame each repeat the same eight statements inside their forked child. They set driver.width and driver.height, set colorBits to 32 and fullscreen to false, call os.addApp(&demo) and os.addDriver(&driver), call driver.enable(), and finally call os.run(). Only the size differs: 320 by 240 in one helper, 200 by 150 in the other two. runProduction keeps the ErrorCode that run returns and prints it as a failure. The other two throw the result away and call std::_Exit(3).

I'll write one free function that takes the Os, the demo, the driver and the two dimensions, does that sequence, and returns the ErrorCode from os.run(). It takes base references, Demo& and GlDriver&, so FastClockDemo, ListedClockDemo, FirstFrameDemo and the three driver subclasses can all be passed. That assumes each of them actually derives from those bases, and I still need to check that. I could build a fixture class or give the drivers a constructor that takes a size. A plain function is lighter, and it leaves each test's own setup, such as skipHiddenPixels or warmUpRenderer, where it is now, before the call. I'll put it next to ProductionRun, with a comment saying it runs in the child and returns only when the run could not start.

Order matters in the edge cases. The sequence must stay the same: size before enable, and app and driver registered before run, because enable probably reads width and height. The pointers passed to addApp and addDriver point at objects owned by the caller, which live until after the call returns, so they stay valid. The return value is still available to runProduction's failure printout, and the callers that ignored it can keep ignoring it. No new test is needed. The existing ones, meaning the exit status checks, the child output lines and the frame hashes, already show whether behaviour is unchanged.